The backtest command now simulates a whole portfolio (RSI setting, 100 000 EUR capital, custom fees, compte-titres), prints a comparison with an equal-weighted portfolio and the CAC 40, and writes two files: the portfolio day by day and its trades. No command-line test covers any of this. I want a test that proves the summary appears in the right place in the report, that the daily file has one row per index session over the period, and that the trades file adds up to the final portfolio value. Without that, a fee or cash-accounting mistake could go unnoticed.

The command-line tests already run a backtest and compare it with a second, offline run. They use WithoutFileLines, which drops the report lines that name output files, because those names differ from run to run. That helper has two comment lines stacked above it. The older one still talks about a single detail file, and the newer one covers all file lines. I'll delete the stale one while I'm in this file. What is missing is any check of the portfolio simulation itself. Today its report section and its two files could be wrong or absent and no test would fail.

The test needs to find the files the report names. The report writes lines of the form two spaces, the caption, " : ", then the path, ended by "\r\n". A small helper can look up the caption and take the text from caption length plus five characters (two spaces plus " : ") up to the line end. If the caption is missing it returns an empty path. Reading that path then gives an empty list of lines, and the test stops on the days-not-empty assertion, printing the tail of the output to help diagnose. The files use French decimals, so a second helper swaps commas for dots before std::stod. For line and cell splitting I'll probably reuse test::CsvLinesOf and test::CsvCellsOf, which should already exist, though their exact behaviour still needs a look.

For the report text I check order with test::ExpectInOrder. The order is: the "Simulation du portefeuille" heading with its settings, the Strategie, Egal-pondere and CAC 40 rows, the annualised-return gap line, and the survivorship-bias note directly followed by "Comparaison des stops". That pins where the section sits as well as its content. The run needs ^FCHI added to the demo symbols so the benchmark column has data.

For the daily file I count the expected sessions from the demo ^FCHI.csv. A raw string comparison works: a line counts if it is >= "2016-02-19" and < "2021-02-20". The header starting with "Date" is above the lower bound, since 'D' sorts after '2', but it is also not below the upper bound, so it is excluded, which is what I want. The daily file must then have that many rows plus its header. It must start on 19/02/2016 and end on 19/02/2021 with the exact header column list. This catches off-by-one errors on either boundary.

I won't assert fixed amounts, which would break on every tuning change. Instead I reconcile the files against each other. Start from 100 000. For each trade, add shares times the exit price, then subtract the exit brokerage, shares times the entry price, the entry brokerage and the TTF, then add the dividends. The result must match the last day's Valeur column within 1.0 to allow for rounding in the written figures. That checks fees, tax, dividends and cash bookkeeping together. Open positions at the end appear as trades closed at the last close ("fin de periode"), so the sum still holds.

Each trade row must have exactly 14 cells, and its reason must be one of "stop", "20 seances" or "fin de periode", so an unexpected exit path shows up. I also require more than 100 lines in the trades file, header included, so at least 100 trades, so the reconciliation is not passing trivially on an almost empty simulation.